The automatic level range for spectrograms, which sets the colour scale from the noise floor to the peak, is only available inside the spectrogram window. The command-line plot of a spectrogram needs the same range, so its pictures match what the window shows.

Today `SpectrogramWindow::autoLevels` does all the work itself. It copies the overview levels and drops cells at or below `kSpectrogramFloorDb`. It takes the peak and roughly the tenth percentile via `nth_element`. It rounds these out to 5 dB, caps the width at 150 dB and keeps high at least 5 dB above low. Nothing outside the window can reach this, so I am moving it into a free function next to `spectrogramRequestFor` that takes a levels vector and returns a low/high pair. The window then only fills the spin boxes and calls `setLevelRange` with that pair. I am not reading the values back from the boxes. Whether the spin box limits can clamp them still needs a look.

The free function needs an answer when no cell is above the floor, so it returns -120 … 0 dB. As a result, the window now returns early only when the overview is empty. An overview that is entirely at the floor now gets the default range instead of being left alone. A test should pin down the default for no usable cells, that floor cells are excluded, the 5 dB rounding, the 150 dB cap and the minimum 5 dB width.